When the corrected state of a DASSL step overflows to infinity or NaN while the residual stays finite, the step's local error estimate stays finite and the step can pass the error test. A non-finite state should fail the error test so the step is rejected.

Today `estimate` computes `enorm` as the weighted norm of the correction `c.e` over the first n components and sets `err` to `a.ck * enorm`. All the order-selection estimates come from that same norm. If the corrected state overflows but the residual function still returns finite values, the corrections and the differences built from them can all stay finite. The error test then sees a small `err` and accepts a state holding infinities or NaNs. Checking `c.e` alone does not catch this. The state itself has to be checked.

I'll pass the corrected state x (NEQ long) into `estimate` and set `err` to infinity unless `common::allFinite(neq, x)` holds. I check all neq components, not just n, because any non-finite component is corrupt. Only `err` changes. `enorm`, `est` and the order terms stay as they are, so order selection on a rejected step is untouched. The header comment and the declaration change with the signature. Every caller, probably including the ODASSL steppers, needs a look so it passes its corrected x. A test should pin down that a problem whose state overflows while its residual stays finite gets its step rejected, not accepted.